Two of the CLI end-to-end test suites, the discovery one and the input one, each build the same fixture. Each has a LAN test on 192.168.10.1/24 with one simulated camera (MAC 02:00:00:00:00:11, IP 192.168.10.11, serial SN-11) and a helper that runs the tool on the host. The copies have already drifted: one run helper takes a wrapper command and the other does not. Please give these suites one shared single-camera fixture, so the camera setup and the way the tool is run are defined once and stay in step. The tests must keep checking exactly what they check today.

Right now the discovery test file defines its own CliDiscoveryEndToEnd class, derived from testbed::LanTest, and the input test file defines CliInputEndToEnd the same way. Both constructors pass "192.168.10.1/24". Both SetUp methods return early if the test is skipped or has already failed fatally, then build a CameraSpec with the same MAC, IP and serial, create a SimulatedCamera named "cam", and assert that it is ready. The run helpers differ. The discovery one forwards an optional wrapper to testbed::runTool, because it runs commands under setpriv with CAP_NET_RAW dropped. The input one takes only the arguments. The discovery file also keeps kMac as a file constant and compares it against the "mac" member in the list and show JSON.

The cause is plain copy-and-paste. I'll move the fixture into a shared e2e header, cli_one_camera.h, as CliOneCameraTest. It will own cam_, the SetUp, and the run helper that takes the wrapper, since that is the superset and the wrapper defaults to empty. The MAC also goes into the header as kOneCameraMac so assertions can name it.

With that in place, the discovery suite has nothing of its own to add and becomes a using alias, and its kMac references switch to kOneCameraMac. The input suite still has helpers of its own, such as expectNothingCounted, which reads cam_->status(), and the usage-error checks. So it stays a class, now derived from CliOneCameraTest, and loses its duplicated constructor, SetUp, run helper and cam_ member. Its calls to run with arguments only keep working through the defaulted wrapper. A helper template in testbed does the same work, but these two suites share an exact camera, so a named fixture says more than a factory would.

Some things need care. The shared SetUp must keep the early return on IsSkipped or HasFatalFailure, otherwise an environment that cannot build the LAN would go on to construct a camera. The members have to be protected so that expectNothingCounted can still reach cam_. The discovery file no longer needs <memory> once it drops its unique_ptr, but the header must include it. No behaviour changes, so no new test is needed. The existing suites have to pass as they are, including the check that the "mac" member in the privilege-less fallback output matches the shared constant, and the serial SN-11 lookup in show.